The open mosaic window is tracked in a file-level static pointer inside the mosaic code. That state outlives the application and is scattered across files. The stitch feature's per-application state should live in one place. It should be tied to the running application, so that opening or finding the mosaic window still works when an application is recreated.

Right now the mosaic file keeps a namespace-scope QPointer, openWindow. The constructor sets it, the destructor clears it if it points at this window, OpenMosaicWindow lazily creates the window through it, and CurrentMosaicWindow reads it. Because it is a process-wide static, it is not tied to any QCoreApplication. I also want a single home for the feature's state rather than more file statics. I am keeping the unrelated stitchIdle static in the app file as it is for now.

My plan is a StitchFeature object, reached through StitchFeature::Of(). It parents itself to QCoreApplication::instance() and is found again with findChild by a fixed object name, looking only at direct children. Being a child of the application means it is destroyed with it, and a new application gets a fresh instance. If no application exists yet, Of() returns a function-local static created with a null parent. Nothing of the feature should be open then, but the call must not crash. The mosaic window code then uses Of().mosaicWindow wherever it used openWindow. The StitchFeature declaration and its mosaicWindow member still have to go into the header.

Tests should check three things. First, that Of() returns the same object across calls. Second, that OpenMosaicWindow reuses an existing window. Third, that CurrentMosaicWindow becomes null once the window is destroyed.